The mini window's creation code registers its window class by filling in the full WNDCLASSEXA setup by hand. The other window creation code already has a helper that does exactly the same thing. The two copies should become one shared registration routine, so class setup stays consistent across windows and is maintained in one place.

In CreateMiniWindow I build a WNDCLASSEXA by hand: CS_DBLCLKS style, MiniWindowProc, g_ui.instance, the arrow cursor and the black stock brush, then RegisterClassExA with kMiniClass. The frame and main window code has a file-local RegisterWindowClass(name, procedure, style) that sets the same fields the same way. The only things that differ are the name, the procedure and the style. Because that helper is local to its own file, the mini window can't call it, and the duplication is a drift risk. If someone changes the cursor or background in one place, it won't change in the other.

I'm moving RegisterWindowClass into a shared window_class_win header and source, removing the local definition, and including the header in both files. Passing CS_DBLCLKS keeps double-click delivery for the mini window, and the frame keeps style 0. Behaviour should be identical, so a test only needs to check that the mini window still registers, is created under the taskbar band, and receives double-clicks. I should also check that the shared helper still uses g_ui.instance and that any other callers of the old local function pick up the new header.